After Undo or Redo, the document's "modified" flag is just copied from whatever it was before the step. So after a Save followed by Undo, the document differs from the file but shows as unmodified, and quitting does not ask to save. Undoing all the way back to the opened file still shows as modified. The flag should mean one thing: the state on screen differs from the state last opened or saved. That should hold wherever that saved state now sits in the history, including after it is overwritten or drops out. Separately, a snapshot whose view cannot be drawn should be refused without using up the step.

Today `UR_Stack::Restore` builds the restored document and then sets `doc->Modified = live.Modified`, alongside `FileName` and `HasFile`. Keeping the file name and the has-file flag from the live document is right, because the file the user works with does not change when they step through history. Keeping the modified flag is wrong. The flag should answer "does this differ from the file?", and after a step the answer depends on which state we landed on, not on the flag we left behind. The existing test even pins the wrong result: it saves between two Undo steps and then expects `Modified` to be false.

I can't recompute the answer by comparing bytes with the file on disk, so the history has to remember which stored state matches the last save or open. I'll put a `Saved` bit on each slot. `Push` is called before the edit touches the document, so at that point `!doc.Modified` tells whether the state being stored is the saved one. That covers the opened document and a save made while an edit was pending. When the user saves after an Undo or Redo, nothing is pending and the live document is the slot above `current_`. A new `MarkSaved` clears every bit and sets that slot's bit when `!pending_ && current_ + 1 < top_`. After a step, Restore reads `!slots_[current_ + 1].Saved`, because with no pending edit the live document is that slot. `Reset` must clear the bits too, or a stale mark could survive into a new document.

The awkward cases come from how the slots get reused. A new branch overwrites the saved slot, and `Push` then sets the bit from the current flag, which will be true. When the saved state falls out of the ring after many edits, no slot carries the bit and every step reads as modified, which is correct. Saving with an edit pending leaves no slot marked until the next `Push` stores the live document with `Modified` false. I could have compared restored bytes against a saved byte copy instead. But that keeps another full document around, and it would also judge view-only differences, which the slot bit sidesteps.

The second fix concerns the view. Restore clamps the view only after the counters have moved. It never rejects a view whose first visible bar lies after the current bar, although such a view cannot be drawn. I'll move the clamping ahead of any counter change, refuse when `FirstVisibleBar > CurrentBar` or when the document has no bars, and return `std::nullopt` early so the step stays available.

The window has to call `MarkSaved` on every successful save and open, and probably after New, next to clearing `Modified`. That still needs a look. The window tests change with it. Undo back to an opened file now expects not-modified, and New on an untouched document asks no question.

For the tests in this file, the session's `Edit` must set `Modified = true` after `Push`, as real editing does, or the bits would mean nothing. The worked-example test gets a name that says what it checks. The undo-undo-redo-redo test calls `MarkSaved` and now expects `Modified` true two steps away from the save. A new test walks every placement of the saved state: the opened document, a save with an edit pending, a save after an Undo, a later edit that stores the saved slot again, an overwritten branch, and the state dropping out of the ten slots. Another test sets up an undrawable view and checks that the step is refused, the counters and bytes are unchanged, undo is still available and redo still works.